Several test fixtures each carry their own copy of the same helper: look up a child widget by object name and flag a test failure when it is missing. Test support should have one shared lookup, and these fixtures should use it so the copies don't drift apart.

Right now the main window test fixture has a templated `find<T>(name)`. It calls `window.findChild<T*>(name)`, checks with `EXPECT_NE` that the result is not null, puts the name in the failure message, and returns the pointer. The dialog windows test has a near-identical free `child<T>` helper, and the data convert dialog test has its own `control` with the same body. They are three copies of one idea, and any improvement to the failure message would have to be made three times. The plan is to put a single `childNamed<T>(parent, name)` in tests/support and have each fixture call it.

I'm keeping `find<T>` as a thin one-line wrapper instead of editing every call site. The test bodies stay untouched, and the wrapper still passes `&window` for them. One thing to pin down: the shared helper should keep the non-fatal EXPECT and return nullptr on a miss, so existing tests behave the same way they do now.